The " (unverified)" marking for recovered files whose bytes cannot be shown to be their own is built separately in the recover command and in the quick undelete restore. The two copies can drift apart. Both places should name such files the same way.

Right now RecoverCommand::restoreListed builds the name itself. It takes RestoreFileName(name), finds the last dot, and inserts " (unverified)" before the extension. When there is no dot, or the only dot is at position 0, it appends the marker to the end instead. QuickUndelete::restoreInto does the same thing, almost character for character. I'm moving that logic into one function in the undelete namespace, UnverifiedName, declared in the undelete header. Both callers will use it. I'm not keeping a local helper in each file, because the point is that the rule lives in one place. In restoreListed the name then becomes a single const expression chosen on `unverified`. NextFreeRestoreName and the restoreTo call stay as they are.

The edge cases should behave exactly as before. "a.jpg" becomes "a (unverified).jpg". "README" and ".hidden" get the marker at the end. "a.tar.gz" splits at the last dot. A test on UnverifiedName should pin these cases down, and also check that verified files keep their plain names.